When Pelmarine is started on a machine without a display, Qt aborts with exit status 134 and tells the user to reinstall, which is wrong and unhelpful. The program should instead print one line on standard error saying it cannot start because no display was found, suggest running it under xvfb-run, and end with exit code 1 without writing its data file. Also, a second start that brings the running window forward ends silently. It should say so on standard output, so whoever started it knows which window to use.

Today a second start of Pelmarine asks the running instance to come forward and returns 0 with no output, and a start without any display goes straight into QApplication construction, where Qt aborts. I want both behaviours pinned in Pelmarine's program tests. The second-start test already checks exit code 0 and that the first instance keeps running. I extend it to compare standard output with the exact sentence "Pelmarine is already running: its window was brought forward, and this start ends." plus a newline.

For the missing display I add a test that loops over two platform settings. An empty string leaves QT_QPA_PLATFORM unset, and "wayland" names Wayland without giving it a WAYLAND_DISPLAY. I pick those instead of reusing the default offscreen platform, because offscreen needs no display and would hide the problem. The test helper therefore needs a platform option, defaulting to "offscreen" so existing tests are unchanged. Its WaitExit must also leave all of standard error readable afterwards. The Trelvisor test does the same with "xcb".

The test expects exit code 1 within 30 seconds. It checks that standard error contains "Pelmarine cannot start: no display was found" and the hint "xvfb-run" followed by the copied program's full path and a newline. It also counts exactly one newline, so Qt's own multi-line abort text can't sneak in. Finally, Trelvisor.dat must not exist afterwards, which proves the program ended before touching settings. SCOPED_TRACE marks which platform failed. Using std::count needs <algorithm>.